The socket wrapper in our networking layer only understands POSIX file descriptors. It stores the socket as an int, uses -1 for "no socket", and treats "open" as a non-negative value. On Windows, Winsock hands back an unsigned pointer-sized SOCKET, and its invalid value is all bits set, so the wrapper neither holds nor recognises Windows sockets correctly. We are bringing the product to Windows. The TCP, listener and UDP sockets have to build there and report open or closed correctly. Linux behaviour must not change.

Today SocketHandle is a move-only owner of an int. It defaults to -1, hands -1 back to a moved-from object, and converts implicitly to int. TcpSocket, TcpListener and UdpSocket each decide isOpen with `handle >= 0`, and TcpSocket's private constructor takes an int. On Windows this breaks in two ways. First, a SOCKET is a UINT_PTR, so storing it in an int truncates it on 64-bit builds. Second, INVALID_SOCKET is ~0 and not -1. Once the type is unsigned, `>= 0` is always true, so a failed socket would look open.

My plan is a platform alias for the native socket type with a matching invalid constant. On Windows that is std::uintptr_t with all bits set. Elsewhere it stays int with -1. SocketHandle stores that type and converts to it. The alternative is to keep int and cast at the edges, since the implicit conversion already invites it, but that loses bits and spreads platform casts through the code. Keeping the `>= 0` comparison doesn't work either, because its meaning differs between signed and unsigned types. So I am adding isValid() to SocketHandle, which compares against the invalid constant. The three isOpen methods will use it, which keeps the "what counts as invalid" rule in one place. The default member value and both move paths need the constant too. Otherwise a moved-from handle on Windows would hold -1 converted to unsigned. That equals ~0 for uintptr_t by the language's conversion rules, but I want the constant spelled out.

The implementation file still needs a look. reset() probably calls close(), which must become closesocket() on Windows. Any code that creates sockets and tests the result against a negative value needs the same audit. Socket calls that take the descriptor as an int will need the native type instead. Any select/poll code will need Windows equivalents as well.

Tests should pin down three things. A default-constructed socket is not open. A moved-from socket is not open and closes nothing. A socket that failed to create reports closed on both platforms, which is the case Windows would otherwise get wrong.